Several modules each carry their own small UTF-8 reader, and some their own "is this plain ASCII" check. The half-width to full-width conversion and the kana-reading check in the address/to-do code decode and encode characters by hand, and the groupware and CP932 code do the same job their own way. The copies do not agree on malformed input such as overlong forms, surrogates or cut-off sequences, so one text can be read differently in different places. I want one shared way of reading and writing UTF-8 that all of them use, while kana conversion keeps working as it does today.

Today `ToFullWidth` and `IsKanaReading` walk the text with a private `DecodeAt`, and `ToFullWidth` writes its output with a private `Encode`. `DecodeAt` picks the length from the lead byte, checks only that each continuation byte has the form 10xxxxxx and that the sequence fits inside the text, and otherwise hands back the lead byte as a character one byte long. It does not reject overlong forms, surrogates or values above U+10FFFF. `Encode` writes one to four bytes by magnitude. `ToFullWidth` depends on one detail of the decoder: a broken byte comes back as its own value with a length of 1, and the branch `length == 1 && c >= 0x80` copies it through unchanged.

The trouble is that this is one of several decoders. The groupware's `NextCodePoint` does no validation and, when a sequence is cut off, still steps past the full length. The CP932 code has a strict `Utf8SequenceLength` that accepts only the shortest form, no surrogates and nothing above U+10FFFF. `IsAscii` is written out in the groupware code and in the CP932 code, and a third inline copy sits in `FromOutlook`. So a byte string such as an overlong space is one thing to the CP932 converter and another to `ToFullWidth`. `TimestampLess` is likewise copied into both the schedule and the to-do/address reconcilers, and it belongs in the same tidy-up.

I am moving decoding, encoding and the ASCII test into one platform-level UTF-8 unit and pointing every caller at it. I will not have this file call into the CP932 code, because its strict check is local to that file's anonymous namespace and tied to conversion. The decode call keeps the shape `DecodeAt` already had (text, position, out-length, returning the code point) so the loops here stay as they are. The shared decoder should follow the strict rule the CP932 code uses, since that is the rule that decides what the converter treats as one character. It must also keep the contract `ToFullWidth` depends on: a malformed byte comes back as itself with length 1.

Edge cases need care. If the shared decoder is strict, an overlong sequence that `DecodeAt` used to decode (for example one that spells a space) will probably now pass through byte by byte instead of becoming U+3000. I consider that the correct result, but it is a change in behavior. A multi-byte sequence cut off at the end of the text must still be length 1, or the voicing-mark lookahead and the main loop would step past the end. In `IsKanaReading`, a broken byte decodes to a value below 0x100, so it still falls outside hiragana and katakana and the text is still rejected. `EightBitText` decodes text that comes out of `Cp932ToUtf8`, which should always be valid, so a stricter decoder should not change its output.

Other places change too. The CP932 converter drops its private length function and `IsAscii` and uses the shared ones. The comment on why ASCII text skips conversion moves onto `Cp932ToUtf8`. `FromOutlook` can drop its own byte scan, but only if `Utf8ToCp932` also returns ASCII text unchanged, and that still needs a look. Both reconcilers should take `TimestampLess` from a single core header through a using-declaration, so callers keep the same name.

Tests should cover `ToFullWidth` on printable ASCII, on space, on half-width kana with and without a following voiced or semi-voiced mark (including a mark that cannot join), on a lone broken byte, and on a sequence cut off at the end of the text. `IsKanaReading` needs a case with a broken byte. The shared decoder needs cases for overlong forms, surrogates, values above U+10FFFF and truncation, each checking the returned length. `TimestampLess` needs cases with leading zeros and with non-numeric input.